The game-level tests and the story-level tests each carry their own copy of the same `shown()` logic. That logic turns transcript phrases into "kind: text" strings, using a button's title instead of its text. A change to this format then has to be made twice and can drift between suites. I want a single shared definition used by both suites, with the output exactly as it is today.

In GameTest, `shown()` walks `chat().phrases`. It dynamic-casts each phrase to `Button` and pushes `toString(p->phraseType)` + ": " + either the button title or `p->text`. StoryTest has a copy of the same loop, identical character for character. The only difference is where the phrases come from: GameTest reads `game->transcript()`, while StoryTest reads its `RecordingTranscript`. Both expose a `phrases` vector of `shared_ptr<Phrase>`. So the helper should take that vector, not a transcript type, and each fixture keeps a one-line `shown()` that passes its own `chat().phrases`.

The support header that already defines the story fixtures is the natural home for the helper, so this test file needs to include "support/StoryHarness.h". I make the helper inline in the header so both test translation units can use it without a linker clash. The output must not change: order, prefix format, and the button-title rule all stay the same. Existing assertions on `shown()` in both suites are the test that pins this down, so they should pass unchanged.